The command-line renderer draws an attractor picture from a .vtl file as one sequence of map steps. The engine can now split a run into several independent sample streams worked on by multiple threads, and that picture depends only on the seed, the stream count and the steps. The batch tool, however, has no way to ask for it. Users want to choose the number of streams from the command line, with the single sequence as the default. A stream count given without an attractor file should be rejected, as --steps and --seed already are.

The option table maps each flag to a setter. --steps and --seed already have parsers, and CheckMode rejects them in parameter-file mode with "--steps and --seed need --attractor". I plan to add --streams on the same pattern as SetSeed. The setter uses ParseUnsigned with an upper bound of 65536, refuses 0, and stores the value as an int in RenderOptions::streams. The error message names the accepted range 1..65536, so a bad value is reported clearly. RenderOptions probably needs a streams field that defaults to 1, and I still need to check that. The engine-side setup that turns streams = K into a multi-stream run also still needs a look.

For the mode check I am not adding a separate "was it given" flag like hasSeed. I compare streams against 1 instead, so an explicit --streams 1 without --attractor passes harmlessly: it asks for nothing beyond the default. The shared error message grows to "--steps, --seed and --streams need --attractor", and the usage text gains two lines with the default explained. Tests should pin down several things: 0, 65537 and non-numeric values fail with the range message; 1 and 65536 are accepted; --streams 2 with a parameter file fails with the combined message; and --streams 1 with a parameter file succeeds.